The Form1 window tests spread one startup check over two cases. One opens the window only to confirm its fixed size and icon and then closes it. The other checks the starting focus and tab order. Fold them into one startup test about size, icon, focus and tab order. Drop the close-box assertions and the include nothing uses, so the suite stays lean.

Right now the first Form1Window test checks that minimumSize equals maximumSize and that the window icon is not null. It then calls close and expects platform.endings to be 1 and platform.messages to be empty. A separate test checks that Text1 has focus and walks the tab order with tabWalk(23). Both tests start from the same fixture state, so I will put the size and icon checks at the head of the tab-order test and rename it to say all of that. The comment about disabled and switched-off controls being skipped stays above it. The include of the about box's zentor header serves neither test, so it goes.

Dropping the close assertions means the close box ending the program with no message is no longer pinned here. I still need to look at whether another test covers that. The trims in the result-box, Form2 and field-filter tests are the same kind of slimming. What must survive is the fixed size, the icon, focus starting in Text1, and the exact tab sequence.